Undoing the last Trash run, or settling it after a kill, can drop items from the run on weak evidence. A "not found" is trusted even if the Trash folder was unmounted, remounted or renamed while the items were being looked for. The home Trash's volume is never checked. A label at an item's Trash name cannot be told apart from a later item's label. The ".trashinfo" unlink after a restore may act on a different folder than the one the item came from. Items should leave a run only when the evidence really shows they are gone.

Today the backend trusts a "not found" too easily. `trashVolume` records no volume identity for the home Trash: it skips it when the folder equals `homeTrash_` or its resolved form. So a missing home Trash reports `TrashFolderState::gone` outright, without asking what volume now sits there. `examine` only learns whether the ".trashinfo" names the original path, through `originalPathInInfo`, and `restore` unlinks the info file by path once the rename succeeds. Each step re-resolves paths. A stick pulled and reinserted, or a folder renamed, between the look and the judgement changes what those paths mean.

The first part of the fix is a hold on the Trash folder. `holdTrashFolder` opens the "files" folder with O_PATH and O_NOFOLLOW, or the nearest ancestor that opens, and counts the steps up in `depth`. It records the device, the inode and a mount number from statx. `heldThroughout` compares a hold taken before the items are looked for with one taken afterwards. Both need the same mount number. The folder counts as held if it is now found nearer, or at the same depth with the same device and inode. If it is neither, the loss is accepted only if the original directory was really removed, meaning fstat on the old descriptor gives st_nlink of 0. A folder renamed away still holds its items, so it must not count as gone.

Mount numbers need care. STATX_MNT_ID_UNIQUE (0x4000, Linux 6.8) is never reused, but older headers lack it, so I define it myself. The older STATX_MNT_ID can be reused, though not while my O_PATH descriptor pins the mount. When statx gives neither, I read "mnt_id:" from /proc/self/fdinfo. A reused-style number gets bit 63 set so it can never equal a unique one. A `mountCall_` hook overrides all of this so tests can simulate a remount.

Labels need to carry the DeletionDate. `originalPathInInfo` becomes `infoLabel`, returning both Path and DeletionDate from the "[Trash Info]" group. Each key takes its first occurrence, and an empty Path is treated as absent. `reserve` keeps the date it wrote in the `TrashReservation`. `examine` puts the date into the check when the label names the path. `labelDateFor` returns it, or an empty string when the label has none. With this the caller can tell whether the label is the move's own, because its date falls within the run's recorded range (`trashInfoDates`). That probably lets the size check be relaxed for logs written after they moved. `infoNames` keeps its answer through a shared `namesPath` helper.

For the home Trash, `trashVolume` now always records the identity. When the home Trash is missing, `trashFolderState` walks up to the nearest existing directory and judges "gone" through `onVolume` there, instead of returning `gone` unconditionally. `restore` opens the info folder before the rename, keeps the error if that fails, and removes the ".trashinfo" with unlinkat on that descriptor. ENOENT or ENOTDIR from opening the folder are not reported as an info file left behind. A `restoreObserver_` hook runs between the rename and the unlink, so a test can swap the folder there. Callers in the undo and settle code, and the record format, must adopt the holds and dates. That part needs its own look.

Tests should cover several cases. A remount at the same path with a different mount number must not count as held. A folder renamed away must not count as held, while a removed one may. The info unlink must hit the held folder after the path has been swapped. Labels parse both keys and resolve relative paths as before. The home Trash reports `gone` only on its recorded volume.